The benchmark measures each screen at rest, but it leaves no picture of what that screen looked like while it was being measured. A reader of the results cannot see the still frame behind each number. Each at-rest screen should be saved as a picture, and it should be possible to choose where the pictures go, with the temporary folder kept as the default.

Today the benchmark's main points the app's output folder at QDir::tempPath() and never lets it change. The atRest lambda pumps for settleMs, then reports the measurement for the screen, and that is all it does. Nothing records the frame the screen rested on, so a figure cannot be checked against what was actually on screen. The app object already has an output folder, and its grab call probably writes a named picture into that folder. Calling grab right after report means the capture does not disturb the measured window, and it catches the same frame the numbers describe.

For the location I read the ZUMLI_BENCH_PICTURES environment variable and fall back to the temporary path when it is unset. An environment variable is the lightest option, and it matches how this harness is probably driven. I name each picture with an "at-rest-" prefix plus the screen name, so files stay unique per screen. I still need to check that screen names are safe to use as file names, and that grab handles a folder that does not exist. A check should confirm that one picture appears per at-rest screen in the chosen folder.